Routine tests in this fixture only run against the embedded Firebird database. We want them able to run against a real Firebird server as well. We also need a test case that ends early, through a failed assertion or an exception, not to tear down the source query while worker processes are still reading it.

Today RotinaTeste takes the stores and the source SQL, hands the stores to ProcessoTeste and opens Fonte on Ambiente.Banco().Cnx(). The database is therefore always the embedded one. ProcessoTeste, TAmbienteTeste and TBancoTeste are gaining an optional TServidorFirebird pointer that defaults to nullptr. With it, the connection string becomes the server's address for the file. So RotinaTeste needs the same optional parameter, passed straight through to ProcessoTeste. Existing subclasses that pass only two arguments keep compiling and keep the embedded behaviour.

The second issue is teardown. The workers read Fonte until its last record. When a case bails out early, the fixture members are destroyed while those workers may still be fetching. Against a server that is probably more likely to surface than with the embedded library. I add a destructor that calls TProcesso::AguardaConclusao(20000) before members go. The base class destructor and Fonte's unique_ptr run after it, so the wait comes first. It is bounded rather than indefinite, so a stuck worker can't hang the suite. A test should fail an assertion mid-run against a server and check that teardown is clean.